Right now the CONNECT reply judge returns a single state enum that mixes progress (open, need more) with failure kinds. Callers then need a separate mapping step to get the error code. I want failures to come back directly as the error a tunnel ends with, so callers can no longer mix the two up. The fuzz harness should keep checking the same properties.

Today judge_tunnel_reply returns tunnel_reply_state, which has six values. Callers have to treat open and need_more as progress and pass everything else through tunnel_failure to get an error_code. That switch quietly maps open and need_more to unsuccessful_tunnel, so a caller who forgets the check gets a wrong error instead of a compile error. I'm changing the return type to std::expected of a two-value tunnel_progress and error_code. A failure then simply is the error. Adding an is_failure helper to the old enum would keep the mapping step and its fallback default, so I'm not doing that.

The fuzz target has to follow. It should check for an error first and make sure describe() gives non-empty text for it. Then, on open, it checks that the reply starts with a 200 status line and ends in CRLFCRLF. On need_more it still checks that the buffer is not full. Every caller of tunnel_failure also needs updating; open_tunnel probably does too. The behaviour itself does not change: EOF, a 200 with no end of head at the buffer limit, and 407 all map to the same errors as before, and short replies still need more.